The probe and the call trace each carry their own copy of the code that escapes text as a JSON string. Two copies can drift apart, and then the two outputs would quote the same text differently. The probe should quote text exactly as the trace does, from one place.

Today jsonString in probe.cpp has its own loop. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and copies everything else through. The call trace's appendQuoted, in an anonymous namespace, does what its comment calls escaping "as JSON wants it". It is not reachable from outside that file, so the probe grew a second copy. I'll expose a static CallTrace::quoted(std::string_view) that appends into an empty string through appendQuoted and returns it. Then jsonString becomes a one-line forward, and probe.cpp includes call_trace.h. I'd rather keep appendQuoted's append-into-a-line shape, and wrap it for the probe, than turn it into a returning function.

appendQuoted currently takes a const std::string&, so I'll widen it to std::string_view. Its existing callers that pass a std::string should still compile. The header also needs <string_view>. I still need to confirm that appendQuoted adds the surrounding quotes itself, as jsonString's did, because the new declaration promises quotes included. I also need to check that its escape set matches, since any difference quietly changes the probe's output. A test should compare jsonString and CallTrace::quoted on text holding a quote, a backslash, a control byte such as \x01, a newline and plain ASCII, and expect the identical escaped and quoted result.